The public header leaves three behaviours unstated. It does not say whether kavoxm_duration, kavoxm_duration_frames and kavoxm_seek_seconds follow the tempo factor in force, while kavoxm_get_subsong's seconds stay at a factor of 1.0. It does not say how costly a seek far into a song that repeats itself is. It does not say what kavoxm_play does on a handle already at the song's end. Callers need firm answers to all three to build seek bars and players that work. Playing an ended handle should act as rendering does: it succeeds, nothing is heard, playback is over at once, and a seek makes it playable again.

Today kavoxm_duration says only that it measures one pass of the selected subsong at 44100 Hz. kavoxm_duration_frames promises exactly the frames a render at a given rate gives. kavoxm_seek_seconds promises that mixing from the new position matches a render from the start. None of them mentions the tempo factor. A render is only reproducible for one factor, so these promises only hold at the factor set when the call is made. I am writing that down plainly. I am also noting that the per-subsong seconds from kavoxm_get_subsong are measured at 1.0, so nobody mixes the two up. Documenting the current factor is simpler than adding a factor parameter, and it matches what a render does.

For kavoxm_seek_seconds, the existing text already covers repeats ("through them") and the hour-per-pass cap. What callers cannot tell is whether seeking to a huge time into a looping song means simulating every pass. I am stating the intended model: the song is played through once, and a seek into a later pass lands at the same spot of the pass it repeats. Far seeks then cost no more than near ones. That is only true if the seek code really does this, so I still need to look at the seek implementation and make sure it maps later passes back rather than stepping tick by tick.

kavoxm_play currently says nothing about a handle that has already ended, whether through a render reaching the end or a seek past it. The render functions return nothing more there. The device path should agree: the call returns OK, no frames reach the device, and kavoxm_is_playing drops to 0 straight away instead of hanging or erroring. The caller seeks first to hear the song again. The error list stays INVALID_ARGUMENT, NO_DEVICE and OUT_OF_MEMORY. Whether the device thread already stops at once on an ended handle still needs checking, and I will fix it if not.

A test should reach the end both ways: render to the end with kavoxm_render_s16 until it returns no frames, and seek to an absurd time such as 1e9 seconds. For each case it should call kavoxm_play and check these points:
- The call returns OK.
- kavoxm_is_playing becomes 0.
- The virtual device recorded nothing.
- kavoxm_get_state reports ended.
After a seek to 0 and play, the device frames should equal the offline render. Parameterising over the two ways keeps it one test body, and the seek-to-1e9 case also exercises the far-seek path.